When two copies of the program run at once, for example in two sessions sharing the same data folder, each deletes the other's pictures as soon as its own desktop shows one. A desktop can then be left naming a picture that no longer exists, which matters most at the next login. Only pictures nobody still uses or names should be removed.

Today, each made picture gets a new name, so the desktop always redraws and the file it shows is never overwritten. Once the desktop shows one picture, every other made picture is removed. That rule assumes a single process. A second copy's current picture, or one that a desktop's settings still point at, gets deleted. Desktops read these files again at every login, so the loss surfaces later as a missing wallpaper. Never deleting is not an option, because pictures would pile up. Relying only on the settings is not enough either, because they can't tell what another process is showing right now.

So I use two guards. First, each process keeps the picture it shows held in a `HeldFile shown_`, while it shows it, so other copies can see it is in use. Second, each backend gets a virtual `named_files()` that reports what the desktop's settings name. It defaults to an empty list and is overridden for GSettings, KDE, pcmanfm-qt, Xfce and sway. The answers may be paths or file URIs, so the comparison has to accept both. If asking fails, every picture is kept. The cleanup in the implementation needs to apply both guards.

Tests should cover several cases. One copy's shown picture must survive another copy's cleanup. A file named as a URI must be kept. A `named_files()` failure must remove nothing. Unused pictures must still go.